The daemon puts its logs and its registry in a fixed, shared temporary folder by default, and creates that folder late in startup, ignoring any errors. Defaults should come from one central place, and the folders should be ready before the daemon starts using them.

Today Options hard-codes logDirectory as "/tmp/zqmd" and leaves stateFile empty, which the comment says means zqmd.state in the log folder. Daemon::Start only calls std::filesystem::create_directories on the log folder after the listener is up, and it discards the error code. So the default location is one fixed path no matter who runs the daemon, and a failure to create it goes unnoticed. The launcher also gains credentials and an installation key, so where files live matters more than before. I want the file-location rules in one shared header that Options, Start and LogPath all use. Options will take its defaults from DefaultLogDirectory() and DefaultStateFile(), probably depending on who runs the daemon, instead of a literal and an empty string.

Start will call PrepareFilePlaces on both paths first thing, before it listens. LogPath will go through LogFilePath so that the naming stays in the same place. The comment about an empty stateFile falling back to the log folder stays for now. I still need to check whether callers can set the state file empty and whether that fallback still holds. A test should pin down that a default-constructed Options uses the helpers' values, and that startup prepares both places before anything is written.